The horoscope window has no way to start a partner (two-person) comparison, and double-clicking or pressing Enter in its planet, house, angle, asteroid or aspect tables does nothing. Users want a "Partneři" command that picks a second person for slot 2 and then opens the partner window. They also want table activation to send that row's texts to the texts window.

Right now the toolbar in TfrmHoroskop holds the report tool, BitPrenes, BitPomoc and BitZavri, and nothing more. The GridViews created in add_grid are not wired to any activation handler. I am declaring a private GridDblClick(grid, col, row) and connecting QAbstractItemView::activated to it for the five named grids. I use activated rather than doubleClicked because activated fires for both a double-click and Enter, so keyboard users get the same behaviour. Grids outside those five names stay unconnected.

For partners, the header gets a public BitPartneri button and a BitPartneriClick, matching the existing Bit*Click pattern, plus a private add_partner_command(tools). The constructor calls that before the stretch is added. The partner_pending_ flag probably tracks that the person chooser for slot 2 is open, so the partner window opens only after a choice is made, and a cancel or repeated click is handled.

Tests should check two things. First, activating a cell in each of the five grids passes the right grid name, row and column. Second, the partner window opens only after slot 2 is actually filled. The CLI side gets its own add_partner_command registration.